A process that reads a camera's shared-memory channel has no way to learn whether that camera is also shown on a v4l2 loopback device, or which device it is. The header leaves that space unused. Readers such as a viewer or a configuration tool have to guess, or open the device a second time. The channel header should record the path of the loopback device the camera writes to, and be empty when there is none, so any process reading the channel can find out where else the pictures appear.

Today `ChannelWriter::open` takes the name, geometry, type, fps, frame size and owner token. It fills the header with relaxed stores before it publishes `version`, `magic` and then `state` LIVE with a release store. The header ends in 48 reserved bytes after `owner`, which sits at offset 72. In `scCreateCamera` the channel is opened before `LoopbackOutput::open`, so when the header is written the device is not yet known. I reorder the two so the loopback is opened first. Then I pass `cam->loopback->path()`, or an empty string when there is no device, as a new defaulted `loopback` argument.

For the storage I split the reserved area into a 40-byte `char loopback[40]` at offset 80 and keep 8 bytes reserved. That leaves the header size and version unchanged, since old readers only saw zeros there. Static asserts pin the offset at 80 and the field size to the new size constant. The path is written with `copy_to_shared` alongside the other fields, before the release store of `state`, so a reader that sees LIVE also sees the path. I zero-fill a local buffer and copy the string in only if its size is strictly less than the field. That way the field is always NUL-terminated when it holds a path. A path that is too long is left out entirely, because a cut path would point readers at the wrong device. An empty string leaves the field all zero.

The test should map the shm object read-only, as an outside process would, and read the field at offset 80 with strnlen bounded by the field size. With TRELVOHDCAM_LOOPBACK set to off, the field should be empty. With a fake /dev/video9, it should hold "/dev/video9".